The generated-picture tests only render trucks, so nobody can see whether the generated garage showroom or the generated props come out right. A broken hall, a missing transparent pane, or a prop whose parts sit in the wrong places would pass unnoticed. I want two more dumped frames. One shows the garage around a truck, from the hub's view and from the side looking towards the door. The other shows every prop type built from its separate part models, laid out in a grid. Each frame should fail if nothing was drawn or if GL reports an error.

Today the picture tests render trucks only. ThreeTrucksOfDifferentStyles sets up a lit scene and draws trucks. It dumps frames/trucks.tga, then checks that some pixel in a window differs from the ground colour {107, 102, 92} and that glGetError is clean. The garage models under base/garage/ and the prop parts under base/objects/ are now produced by the tools as well. No test ever draws them, so the only way to see them is to run the game.

For the garage I want the frame to match what a player sees. That means loading special.sbm, garage.sbm, ground.sbm and transparency.sbm and drawing them in the order the garage scene uses. For the transparent layer, culling is off and the alpha test is GL_GEQUAL 0.5. I keep this in one local helper, DrawGarage, so both views use the same sequence. It turns the alpha test off again after the transparent model, so the truck drawn next is not clipped by it. I split the window into two half-height views. The top one is roughly the hub's camera with DrawTruck(4); the bottom one is from the side towards the door with DrawTruck(11). One frame then covers both the interior and the opening.

For props, the catalogue says each type is assembled from parts. Parts are centred on their own boxes, so drawing each one at the origin would pile them up. I use PropPartCount and PropPartOffset from the prop generator to place each part at its offset from the prop's rest point. I loop over kPropTypesWithParts and lay the types out six to a row, 4.5 units apart in x and 7 apart in z. For eighteen types that gives three rows. Every part samples the shared atlas, base/textures/tex21.tga. I load it through Texture with kTexTrilinear, bind it, draw each part with DrawWithTexture, and release it at the end so the GL state stays clean for the error check.

The prop generator probably maps each part's texture coordinates into cells of that atlas. The truck generator already has the same cell arithmetic, written twice: once for the body atlas and once, as LampCoord, for the 2×2 lamp and wheel atlases. So I am moving AtlasCoord and MoveIntoCell into the mesh builder, parameterised by an AtlasLayout of side, cells per row and margin. The truck code's CellCoord and MoveIntoCell become thin wrappers over kBodyAtlas, and the lamps and wheels use kQuarterAtlas. That quarter layout uses a 3-pixel margin instead of LampCoord's five-percent inset. Lamp and wheel coordinates therefore shift slightly, which should be harmless, but the truck pictures are worth a glance. The model checker in the truck tests looks like something the prop and garage checks could share too, so it probably moves somewhere common; where it lands still needs a look.

Some edge cases need care. A missing or unreadable part file should stop the props test with ASSERT_TRUE at the load, rather than quietly drawing fewer parts. The atlas load is asserted the same way. The garage helper loads models through LoadModel; if a model fails there, I have to check how that surfaces before calling Draw on it.

The tests should pin down a few things. Each frame is dumped into frames/ for a person to inspect. The garage frame needs a band at y 500, 40 pixels tall across the full width, that differs from the sky colour {128, 168, 217}; that shows a hall is actually behind the truck. The props frame needs something other than the ground colour in the 400 by 300 window at (300, 250). Both tests end with glGetError equal to GL_NO_ERROR, which also catches a wrong enum in the alpha-test setup.